Several lines in the DER digest-info code run past the project's line-length limit. The long return in EncodeDigestInfo and the long condition in DecodeDigestInfo are examples. They should be rewrapped to fit, with no change in behaviour, so this file matches the surrounding sources and formatter checks stay clean.

EncodeDigestInfo builds the outer SEQUENCE from the algorithm SEQUENCE plus the OCTET STRING digest, and it does this in a single return line that overruns the column limit. DecodeDigestInfo has the same issue with its check that reads the algorithm SEQUENCE, then the digest OCTET STRING, then requires info to be empty. The nearby key-material and key-file code is being rewrapped to the same width. So the cause is plain formatting drift, not any fault in logic.

I'll break the lines the way the formatter would. The DerElement call continues its arguments under the opening parenthesis, and the condition breaks after `||`. I'm not pulling anything out into helper variables. That would make the reflow look like a semantic change, and it would split from the style used in the other files. The evaluation order and short-circuiting of the `||` chain must stay exactly as they are. Existing round-trip tests for encoding and decoding digest info should pass unchanged. The only extra check worth pinning down is that running the formatter over the file leaves it untouched.